The SDL kit test needs a real window, either an X display (Xvfb) or SDL's offscreen driver named explicitly. It also carries the CP932-to-UTF-8 conversion tests, which need no window at all. So the conversion can only be checked where a display can be set up. The port now has a Windows side that converts through the system's code page 932, and that conversion needs checking on its own, next to the iconv one on Linux. The conversion tests should run by themselves, without SDL or a window, and this test file should say where they went.

The kit test file currently holds three Cp932 tests beside the KitTest fixture. ConvertsTheGameCharacters checks the ideographic space, the horizontal bar, the fullwidth tilde, a plain backslash, and mixed kana with ASCII. GameLiteralsAreShiftJisBytes checks that the source's literals really are Shift-JIS bytes. BrokenBytesBecomeReplacementCharacters checks that a lone lead byte becomes U+FFFD, and that Cp932ToDrawableUtf8 turns a tab into a space. These are the only reason the file includes platform/cp932.h. They never touch SDL, yet they run only where a window can be opened.

The header for the conversion now says it goes through iconv on Linux and through the system's code page 932 on Windows. That makes two implementations that must agree on exactly these edge cases: 0x5C stays a backslash rather than becoming a yen sign, 0x815C maps to U+2015, and 0x8160 maps to U+FF5E. I'm moving the three tests unchanged into their own cp932_test.cpp, built as its own test against the conversion alone, so it can run on both sides without a display. It would be wrong to duplicate the tests or to split them by platform, because the point is that one set of expectations holds for both.

In the kit test I drop the cp932 include and the three tests. The file comment should point to cp932_test.cpp so nobody goes looking for the conversion tests here. The build needs a target for the new file that links the platform's conversion source; I still need to check how the test targets are declared. Everything else in the kit test, including the log test and the separate kit that runs after KitTest's kit has ended, stays as it is.